When a report's reference or one of its readings begins with the invisible character U+FEFF (a byte order mark), that first character is lost on the way into the application. The reference shown to the user no longer matches what the record holds. Opening a saved CSV report restores such readings without their first character, so the fields no longer match the file. Every stored character should come through exactly, leading U+FEFF included, so that what is saved and what is shown or restored agree. The long lines touched along the way should also be rewrapped to a narrower width.

Two places turn UTF-16 text from the record into a QString: `ReportActions::reference()`, which converts `guide_.record().reference()`, and `openReportFile`, which converts each `board.readings[point.index()]` before handing it to `guide_.restoreReading`. Both call `QString::fromStdU16String`. As I understand it, that conversion treats a leading U+FEFF as a byte order mark and drops it instead of keeping it as a character. For ordinary text this changes nothing. But a reading or reference that really starts with U+FEFF loses that character. That can happen because a user pasted it, or because `fromUtf8` decoded it from the CSV as the first character of a field. In `openReportFile` this is made worse by `markSaved`, which runs right after the restore and records the shortened field text as the saved state. The guide then considers itself in sync with a file whose contents differ.

The fix is a small helper in the anonymous namespace that builds the QString straight from the `std::u16string_view` data and size. It reinterprets the `char16_t` buffer as `QChar`, which has the same size, and casts the length to `qsizetype`. This copies every code unit verbatim and does no BOM handling. I prefer it to re-adding the character after `fromStdU16String`, which would mean guessing what the library did. I also prefer it to converting through UTF-8, which is wasted work and may hit the same problem. Taking a `u16string_view` lets both a `std::u16string` and any view of one pass without a copy. I add a short comment so nobody "simplifies" the code back to `fromStdU16String`.

Edge cases to consider: a field that is only U+FEFF has to stay one character long, not become empty. A U+FEFF in the middle of the text was probably never affected, and with the helper it plainly is not. Two leading U+FEFF characters must both survive. The reverse direction, where field text is written back into the record, probably goes through `QString::toStdU16String` or similar, and I should check whether that path keeps a leading U+FEFF. Other conversions of record text elsewhere in the file or project also need a look. The other edits here are only rewraps to a shorter line length: the `unsavedCount` call, `clearReadings`, the `readReportCsv` call and the error message. The ternary chains and conditions in the UTF-8 and CSV reader get the same treatment. None of these change behaviour.

A test should save or construct a report whose reference and at least one reading begin with U+FEFF, open it through `openReportFile`, and check that `fieldText` and `reference()` return strings of the full length with U+FEFF first. It should also check that the unsaved count is zero afterwards.